The `--input` option plays a script of input events, but only while the engine runs. Loading the script, reporting its parse errors, and wrapping and unwrapping the platform's input all live privately inside the engine file, so no other part of the program can use them. Setup mode should be able to play the same `--input` script, reading the same file and reporting errors the same way, so it can be driven and tested with scripted input just like the engine. The goal is one shared way to install and remove the script, not a second copy.

Today `install_input_script` and `remove_input_script` sit inside the anonymous namespace of this engine file, next to `pump_messages` and `gui_engine_start`. Together they read `launch.input_file` with `plat::read_file_whole` and parse it with `plat::parse_input_script`. Every parse error goes both to the log and to stderr, with a note that the line was skipped. Then the platform's `p.input` is wrapped in a `plat::ScriptedInput`. Removing the script unwraps it with `release_inner` when a dynamic cast finds that wrapper. Because these functions have internal linkage, only the engine code can call them, and setup mode has no way to play a script.

The fix is to give the two functions external linkage and declare them in the engine header, next to `run_engine`, with a comment saying the engine and setup mode both play the script. I could copy the body into the setup code instead, but then the error messages, the event-count log line and the wrapping logic could drift apart. Keeping one definition means `--input` behaves the same everywhere. I'm moving the definitions below the closing of the anonymous namespace, just before `run_engine`, and leaving the bodies untouched. The functions depend only on `launch` and the platform, so nothing else inside the namespace needs to become visible.

Removal stays safe to call whether or not a script was installed. If reading the file failed, or `launch.input_file` is empty, the input was never wrapped, so the cast finds nothing and the input is left alone. One thing I still need to check is that every caller installs the script only once and removes it when it's done, so the wrappers never stack. That matters most if setup mode and the engine run one after the other in the same process. I also need to check that no name in another file collides with these now-exported symbols.

Where setup mode starts and stops, it has to call the pair around its own event loop. A test should run setup mode with `--input` pointing at a small script and confirm the scripted events take effect there. It should also confirm that an unreadable script produces the same stderr line, "can't read input script", and that a malformed line is reported with its line number and "(skipped)".